The draft-to-voucher conversion code calls its helpers with capitalised names (ConvertDraft, RegisterDraftCheques, QueueCheque, QueuedCheques, RegisterQueuedCheques, NewLedgerVoucherOutsideRights, LineSources), while the rest of the module uses lower camelCase. The mix makes the code harder to read and search. The comments also point to functions by these old names. The names should follow the project's function-naming convention, and the comments should match. The warning reply for refused cheques builds its XML declaration by hand. It should use the shared declaration the other replies use. Behaviour and reply text must stay exactly the same. ConvertPZ keeps its name.

Today this file wraps a draft conversion in two public steps. ConvertDraft runs the conversion and answers false on failure. RegisterDraftCheques then registers the cheques that the conversion queued. ConvertPZ chains the two. Inside, requireSources checks data rights with NewLedgerVoucherOutsideRights. queueCheques records cheques with QueueCheque. registerCheques collects refusals from RegisterQueuedCheques over QueuedCheques. The small lineSources wrapper forwards to LineSources. All of these are capitalised, while the local helpers (requestSources, requireSources, importVoucher, registerCheques) are camelCase. Renaming is the point; nothing about what the code does should move.

The cheque-queue functions and the conversion entry points are declared in their own headers. Those declarations, and the comments that refer to RegisterLeftCheques and RegisterQueuedCheque, have to be renamed together with this file, or it will not link. Because the project is large, I'll search every caller of each old name rather than trust the ones I know. ConvertPZ stays capitalised. It is probably called by that name from the request dispatch, so I leave it alone here. The header comment describing it still needs its references to the two steps brought in line.

LineSources is the one rename that is not just a change of case. A free function called lineSources would sit beside the local lineSources(const db::Recordset&) wrapper. The two would overload by argument type, which compiles, but a reader could not tell at a glance which one a call reaches. So I call the free one draftLineSources, since it derives sources from a draft line's coutid and VouchGUID. The wrapper keeps its name and its comment points at the new one.

The warning in RegisterDraftCheques currently starts with a hand-typed header, <?xml version='1.0' encoding='utf-8'?>, glued to the message literal. I'd rather build it from the shared kXmlDeclaration constant, so this reply can't drift from the others. That only holds if the constant produces the same text, quotes and encoding word included, and I need to confirm that before relying on it. The concatenation must become std::string(kXmlDeclaration) + ... because adding two string literals is not valid C++. The message id Corvane:CExpend:SaveVouch:ExpenStandard, the escapeXml call on the refusals, and the rule that an empty refusal string leaves the reply untouched all stay as they are.

The edge cases are the existing ones. RegisterDraftCheques never raises. A database error while registering becomes its description followed by CR LF. A registration counts as a refusal only when its outcome is not ChequeOutcome::Registered. ConvertPZ returns false without registering anything when convertDraft fails. None of this changes, but a rename that misses a call could bind to a different overload. I'll read each renamed call site against its declaration rather than just trust the build.

For tests, I want the cheque warning reply compared as whole text against a fixture taken before the change. That fixture should hold two refusals, so the CR LF after each and the XML escaping are both covered, and the exact header is checked. A conversion that succeeds with no refusals should leave the reply untouched. A failing conversion should answer false and register no cheque. Beyond that, a clean build of every caller is the real check that no old name survives.